The Prosper client and the Lending Club service client each carry their own copy of the HTTP plumbing. Both hold a curl handle that is kept for shared reads, a spacing timer, throttle hold-off logic, a count of waited time and timeout handling. The Prosper client also manages its OAuth tokens inline: it renews them, stores them and scrubs spent tokens from failure texts. Because of this duplication, a fix to pacing or to throttle handling has to be made twice, and the copies drift apart. The Prosper client should keep its behaviour exactly, including its failure texts, its token-store failure report and its waited time, while sharing one transport with the service client.

Today ProsperClient owns a great deal. It keeps a curl Transfer for reads, a QElapsedTimer since the last answer, nextSpacingMs_, waitedMs_ and spacingMs_. It runs waitTurn and holdOffAfterThrottle, and it exchanges requests that return its own Answer struct. On top of that it runs the whole token life cycle. That covers ensureToken, grant with the Password or Refresh kinds, keepTokens, dropAccessToken, the margin and refresh-life constants, and the spentTokens_ list that withoutSecrets uses to hide every token replaced during the run. ServiceClient holds a parallel set of the same pacing pieces. The root problem is this duplication, plus a class that mixes two concerns.

The plan has two parts. First, let both clients hold an HttpTransport that takes a request value and an optional wait rule, and owns the pacing, the shared reads handle and the waited time. Second, move the token handling into a ProsperSignIn member that ProsperClient keeps beside the transport. tokenStoreFailure and waitedMs become one-line forwards to those members. ProsperClient keeps only what is its own: building a request (URL, content type, body, bearer), its throttle rule as a function from an HttpAnswer and a retry count to an optional wait, and judging the answer into a ProsperAnswer. I choose a callback-style throttle rule over a subclass so that the transport stays ignorant of each service. Lending Club's rule already fits that form: a 429 below kRateLimitRetries waits for Retry-After, bounded between the request spacing and the cap.

Some pieces have to move out of the service header into shared code because Prosper uses them too: retryAfterMs, now taking a cap, httpStatusWords and the OrderFailure type. Probably the secondsInWords-style time-out text goes into some per-service "voice" as well. The includes and the constructor need adjusting, and so does spacing. Spacing is now computed by a spacingOf helper that rejects a pace that is not above zero, and it must still ceil 1000 divided by the rate. The withoutSecrets scrubbing has to see the sign-in's tokens, spent ones included, so I need to check that ProsperSignIn exposes them or does the scrubbing itself.

The tests should pin the behaviours that must not change. A throttle answer is waited out at most the limit's number of times, and a Retry-After given as a date falls back to the default wait. waitedMs counts both the pacing waits and the throttle waits. A 401 drops the access token and grants again. A failure text never contains any token, including ones refreshed mid-run. A failure to store tokens is reported through tokenStoreFailure while the run carries on. An order is still sent once only.